The CLI code uses "spec" for two unrelated things. One is the struct that set and apply fill in to describe a write: its command name, build callback, planned address, expected hardware address and refusal rules. The other is the struct describing one entry in a command's option table. The shared word makes both harder to read and search, and "spec" poorly describes a bundle of per-run data plus a callback. Both types, and the variables and members holding them, should get distinct, descriptive names. Behaviour, messages and exit statuses must not change.

Today the write flow class holds a `const WriteSpec& spec_` and reads everything about the job from it. That covers the command name for "lanternactl COMMAND:" messages, `plannedAddress` and `plannedForEveryTarget` when planning records, `judgeAgainstRead`, `unsentRefuses`, `readAllSettings`, `expectedMac`, `otherProjectorMessage`, and the `build` callback that turns a read record into the one to write. `RunWriteCommand` takes the same struct as `spec` and passes `spec.command` to `NumberOption` and `ParseTestMail`. Separately, the argument parser declares `OptionSpec` for one row of an option table, and `FindOption` and `ParseArguments` take spans of it.

The trouble is only naming. A grep for "Spec" finds both concepts. "Spec" also suggests a static description, while the write struct carries per-invocation state: a lambda capturing the loaded file or the parsed assignments by reference, the expected MAC of one settings file, the address set by one command line. It describes one write job. The option struct is one entry in a table. I'll rename the first to `WriteJob` and the second to `OptionEntry`, and rename the parameters, locals and the `spec_` member to `job` and `job_` so the names match their types.

I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is what I want to remove. Namespacing the types would not help either, since both already live in `lanterna::cli`. A plain rename across the few users is small and leaves no trace. I'll keep the helper functions `WholeFileSpec` and `TemplateSpec` in the apply command as they are. They only build a job and are local to that file, so renaming them is optional and can wait.

Nothing about behaviour should move. Every use of `spec_` becomes `job_` with the same field, and the comparisons stay exact: `address == job_.plannedAddress` still compares against an optional, and the other-projector message still wraps the report message in parentheses. A couple of conditions get shorter with the shorter member name, so the formatter will rewrap them. That is only layout. The callbacks still capture `file` and `assignments` by reference, and the job is still passed by const reference into the flow, so the lifetimes are what they were: the job and what it captures outlive the `Run()` call.

What has to change along with this file: the header that declares the struct and `RunWriteCommand`, the set command, the apply command, and the parser's header and source. Every command that declares an option table of `OptionSpec` rows probably has to follow too. I'll grep the whole tree for `OptionSpec`, `WriteSpec` and `spec.` before building, because any missed table will fail to compile. Comments that mention "spec" need a look as well.

For tests, no new behaviour needs pinning. The existing tests for set and apply should pass unchanged, including the texts that begin with "lanternactl set:" or "lanternactl apply:", since the command name comes through the same field. Passing tests and a clean build are the check. If a test names the old types directly it needs the same rename, and I should confirm none of them assert on formatting of the rewrapped conditions.